When a warning or other message box appears while no window is active, for example a report-viewer failure while the management window is open and the main window is hidden behind it, the box comes up with no parent window. Closing it can then end the whole program. Message boxes should always be attached to a window of the program that is actually on screen, so that answering them never quits the program.

ShowOnScreen builds its QMessageBox with QApplication::activeWindow() as the parent. When nothing is active, which happens after another dialog has just closed or when focus is elsewhere, that returns nullptr. The box then becomes its own top-level window. With Qt's quit-on-last-window-closed behaviour, closing that lone box can end the event loop even though the management window is still open. The same pattern appears in the input, file and certificate dialogs, so they all need one shared choice of parent rather than a separate fix in each.

I'll switch the parent to JanelaDosDialogos() from ui/Application.h. It falls back from the active window to the active modal widget, then to the first visible top-level window of type Qt::Window or Qt::Dialog, and returns nullptr when none of those is shown. ConfiguraInterface also turns off quitOnLastWindowClosed, which covers the case where no fallback window exists. A test should run the real event loop with no active window, answer the warning with OK, and assert that no Quit event is requested.